Running `estimate` with a grade it does not know, such as "精装修", an empty string or "普通装修", still exits with status 0 and prints only the closing hint. A script cannot tell that nothing was priced. An unknown grade should instead be refused: one line on standard error that lists the grades the tool accepts, a failing status and no output. Grades typed exactly should keep working.

Today the estimate path treats an unmatched grade as an empty result. The tests here pin that down. `UnknownGradeShowsOnlyTheClosingHint` expects status 0 and output equal to the hint alone, `kHintAlone`. `FineGradeNeedsItsBlanks` shows that only the spaced form "精  装  修" yields the 34489.5元 line. The bad-input suite has a matching `UnknownEstimateGradeShowsTheHintOnly` that expects output starting with "\r\n\r\n". All of these enshrine the silent behaviour, so they go, and so does `kHintAlone`.

I want the grade check in the hostile-input suite, next to the other cases that end with one line on standard error and a status a script can act on. I'm not putting it in a separate estimate-only test, because the rule is the same for any command that takes `--grade`. Those tests should pin several things for an unknown grade: a single line on standard error, an empty standard output, a message naming the accepted grades, and a nonzero status, probably 2 like the existing refusals here. They should also check that a grade typed exactly as listed is still taken as typed. In the bad-input helper, `ExpectAnswer` now accepts statuses 0 to 2, since a nasty text can be read as a file name and fail with 1. It also cuts the error it reports to 200 characters, so long inputs don't flood the test log.